Paging down through a large grid (the benchmark pages through 50k rows) is slower than it should be. Every frame that brings in a new page has to lay out the text of all of that page's cells while painting, and that shaping cost lands inside the frame. The grid should page smoothly instead. Texts that are about to scroll into view should already be laid out when they arrive, and the layout of plain text should cost far less.

Today the delegate builds each cell's layout only when it is painted. It caches that layout by the cell's bytes and width, so painting the same page a second time is cheap. A new page still pays for one shaping per cell inside the frame. The delegate side handles the cheaper layout through a per-character glyph path. On the view side I want the work done ahead of time. I will override paintEvent so that, after the normal paint, it queues a zero-delay single-shot timer. When the loop is idle, that timer lays out one page below and one page above the visible rows. A prepareQueued_ flag keeps repeated paints from stacking up timers. I prefer an idle timer to laying out extra rows inside paint, because that would only lengthen the frame.

The edge cases come from the viewport bounds. rowAt(0) below zero means nothing is shown, and I also bail out when the grid is hidden. When the bottom or right edge falls past the last row or column, I fall back to the model's last index. I skip hidden columns. The widths I pass are columnWidth minus one when the grid is shown, which probably matches the cell widths the paint sees, so the cache keys line up. Rows go through toGridRow. Page ranges are clamped to 0 and rowCount-1. The header needs the override and the flag. The benchmark's frame wait now has to send posted events first and leave timers until after the frame. It should also measure a repaint of an already-laid-out page as the floor.